The repeated-dial voice test loop sometimes treats a call as finished before it has started. Events that arrive late from the previous call are counted toward the next round. Each round should wait only for its own call to complete, so that the per-round timings and results can be trusted.

The loop in main runs kRounds times. Each round records a start time, calls halvox::voice::vc_dial, and then has events.wait block until a state with kCallComplete set is seen. VoiceEvents keeps call_state_ under lock_, and nothing resets it between rounds. From round two on, the complete bit left by the previous call, or a late callback for that call, can probably satisfy the predicate at once. The round then measures close to zero and never really waits for the new call.

I plan to add a small method, forget_call_state, that takes lock_ and sets call_state_ to 0. Before each dial I sleep briefly, 50ms, so that stragglers from the prior call land first, and then clear the state. Clearing without the pause would still let a late event set the bit again after the reset. The delay is a heuristic and not a guarantee. A test should check that each round's wait returns only after its own call completes.